The Design window puts every control at a fixed position and size taken from the old form. With a larger system font or a different DPI, labels such as "Default Turn Seq" and the button and check box captions get clipped or run into their neighbours, and the window never grows to make room. The window should arrange itself so all text fits at any font size, keep roughly its designed proportions when there is room, and let the draft area widen with the window. The row labels must stay exactly level with the draft's rows.

Today `BuildControls` places each label, text box, swatch, row label, the draft viewport and the three bottom controls with `TwipsRect` at hard-coded twip coordinates. Only the viewport reacts to size changes: `resizeEvent` calls `FitViewport`, which calls `FitColumnViewport` with a 315-twip right margin and a height of 1455 twips, or 1700 when the grid scrolls. Nothing measures text. So when the dialog font renders wider than the form assumed, captions are clipped and controls overlap. The constructor's fixed `resize` of 5235 by 3165 twips can also be too small for the contents.

The fix is to hand placement to Qt layouts and keep the design's sizes only as floors. The fields go in a grid: band name spanning three columns, the card count and turn sequence on the next row, the "Ex. FFBB" hint under the sequence box, and the last column stretching. Each text box gets its design width as a minimum, and the Apply and Simple Weave buttons keep their design sizes as minimums. The two colour swatches keep their fixed 375 by 615 twips under their L and R letters. A vertical layout with a 120-twip margin stacks the fields, the swatches beside the draft, a stretch, and the buttons. The constructor then resizes to the design size expanded to `minimumSizeHint()`, so the design size holds when it fits and the window grows when the fonts need more.

The row labels are the one place a layout would do harm. They share border lines with the draft's rows, so ordinary layout spacing would push them out of step. I keep them absolutely positioned inside their own fixed-size container, sized and placed from `DraftGrid::kCellTwips` and `DraftGrid::kRowStepTwips` rather than from copied numbers. Then they follow the grid if those constants change. The container sits top-aligned with zero spacing next to the viewport. With parts 0 to `kParts - 1`, the container's height is `(kParts - 1)` row steps plus one cell. I drop the old word wrap on the "Default Turn Seq" label because the grid now gives it its natural width.

The viewport's sizing moves out of this window. The shared helpers are becoming a `ColumnViewport` class that expands horizontally, has a fixed height, refits itself in its own `resizeEvent`, and adds the horizontal scroll bar's height only when it is narrower than the grid. Its minimum width is three columns. That makes `FitViewport`, the window's `resizeEvent` override and the viewport constants here unnecessary. The `Trap("frmDesign", "Form_Resize", ...)` wrapper goes with them, and I should check that nothing still depends on that trap name. Because `grid_->Rebuild()` changes the grid's size, `ShowDraft` must call `viewport_->FitGrid()` right after it, so the height and scroll bar are right before the layout runs. The header needs the override and `FitViewport` removed and `BuildRowLabels` declared. The other windows are being moved off `TwipsRect` and `MakeColumnViewport` too.

Edge cases include a band with few cards, where the grid is narrower than the viewport, no scroll bar shows and the height is just the grid's. Another is a band wider than the window, where the scroll bar appears and the viewport grows by its height, pushing the stretch, not the buttons, out of the way. A very large font must raise the window's minimum rather than clip. Tab order and object names such as `txtBandName`, `lblRowA` and `cmdWeaveAll` should stay as they are, since tests and accessibility probably find controls by them.

A test should pin down several things. At the constructed size, every label and button is at least its `sizeHint()` wide, and no sibling geometries overlap. Each row label's top, mapped to the viewport's coordinates, matches the grid's row position. Widening the window widens the viewport. The viewport's height changes by exactly the scroll bar's height when the card count crosses the visible width. Painting a row from "A" to "D" must still work, and so must the tab order.